Iterating the events of a run or a group from Python is slow when a run emits many events. Today every event costs a full round trip: the binding releases the interpreter lock, takes the stream lock, waits on the runtime for that one event, and then takes the lock back. Throughput should grow with the number of events. Events must still arrive in the same order.

Today PyGroup::next_event asks core_->next_event_blocking for a single event inside stream_.next. It then remaps the index through position_of. next_event_of in the group bindings wraps each such call in without_gil, and PySession does the same. So each Python-level next releases and reacquires the interpreter lock and wakes the consumer once per event. On the producer side, dispatch pushes each event into shared.events one at a time. I want the core to hand over up to kEventBatch events per wait through a new next_events_blocking on Group and Session. The first event is returned and the rest are parked in a small TakenAhead deque. next_event_of first tries next_taken_ahead while still holding the lock and releases the lock only when nothing is parked.

The group's index remapping has to cover both paths, so I'm pulling it into a helper, positioned, that both paths call. A plain mutex in TakenAhead is enough, because it is held only for a push or a pop and never while waiting. The batching helper checks the parked items again inside the gate before it blocks, because another thread may have parked events in the meantime. The batch call must leave out empty only at the end of the stream, and that empty result must still become nullopt. Tests should pin down that order is preserved across batch boundaries, including with more than kEventBatch events. They should check that group indices stay remapped for parked events and that the end of the stream is still reported once everything parked has been served. On the producer side, dispatch should collect events and flush them with push_all before each fill and once read_output returns, so the consumer wakes once per read instead of once per event.